The packed-genotype GLM scan can only return marker-layout rows today. Users who scan packed 2-bit genotypes need the table-layout output that other GLM entry points support. They want a `glmf32_packed_table` function for this, listed in the module's documented function order.

Right now `glmf32_packed` does all of its own work. It reads y, x, ixx, the packed arguments, optional sample_indices, `step` (default 10000) and threads. It sizes the output with `glm_row_width(q0, GlmLayout::Marker)` and calls `glm_scan_packed` without a layout, so only marker layout is possible. I'll move the body into a local helper in an anonymous namespace that takes an `assoc::GlmLayout`, and make both entries thin wrappers. That way the argument parsing and checks stay in one place instead of being copied. `step` is read only for Marker and is 0 (one block) for Table, so the table entry does not take a step argument. Output width and `glm_scan_packed` both get the layout. That means `glm_scan_packed` needs a layout parameter, which is a change in the assoc code.

Separately, this file's ordered function list has to include the new name in the packed-kernel group, and the array size goes from 76 to 77 entries. A test should check that the table output's column count matches `glm_row_width(q0, Table)`. It should also check that its statistics agree with a table-layout scan on the same genotypes decoded from the packed rows. Finally, it should confirm that `glmf32_packed` output is unchanged.